Every program in the suite (the window, the command-line tool and the simulator) carries its own copy of the code that reacts to Ctrl-C, SIGTERM and SIGHUP. The copies have already drifted apart. I want one shared way for all of them to notice a stop request, so that they behave alike and a fix in one place reaches all three.

Today the window's main sets up, on Unix only, a self-pipe. A sigaction handler for SIGINT, SIGTERM and SIGHUP writes one byte to it, and a QSocketNotifier on the read end is wired to QApplication::quit. The notifier never reads the byte, which works only because quit can be called again. The command-line tool has a near copy that does drain the pipe, is armed only for watch and scan, and adds a Windows console handler. The simulator uses a sig_atomic_t flag that its loop polls. That is three ways of doing one job. I'm moving it into a shared process/stop_signals component that all three include. It needs two ways to be used: a callback wired to a Qt slot for each signal that arrives, for the event-loop programs, and a query that says whether a signal has come, for the simulator's polling loop. A single self-pipe helper would not serve the simulator, which polls and never reaches that kind of wiring.

In the window I keep the ordering the old comment insisted on. The object is built before QApplication so that an early signal is not lost, and it is connected once app exists. The Windows side of the shared object probably takes over the console handling the CLI had, so I need to check how that behaves for the GUI. The new source also probably needs adding to each target's build. Tests should pin down three things: a signal raised before connecting still reaches the slot, a second signal fires the slot again, and the polling query turns true after a signal arrives.